Describing a database error can throw a C++ exception out of a function declared `noexcept`. This happens when `sqlalchemy.exc.StatementError` cannot be imported, and it ends the process instead of raising a Python error. The describe path should instead report failure with the Python error set, like the rest of the null-result protocol.

Today `describe` is `noexcept` and calls `detail::statement_error()`, which goes through `resolve_once` to import `sqlalchemy.exc` and fetch `StatementError`. If that import or attribute lookup fails, pybind11 throws `error_already_set`, and since it escapes a `noexcept` function the program terminates. The rest of `describe` already returns a null `Ref` with the error set when something goes wrong, so only this lookup breaks the contract. I'll make `statement_error` itself `noexcept`, returning a raw `PyObject*` that is null with the error set. It uses the new `try_resolve_once`, which catches the exception and converts it into the Python error. `describe` then treats a null class like a failed `PyObject_IsInstance`: it returns an empty object.

I prefer this over wrapping `describe` in a try/catch because the helper is now honest about failure for every caller. Other users of `statement_error`, if any exist, still need a check, because the return type changes from `py::handle`. Because `try_resolve_once` does not cache a failure, a later call tries again. A test should break the `sqlalchemy.exc` import and confirm that `describe` yields a null result with an ImportError set rather than aborting. It should then restore the import and confirm the next call succeeds.